The large-files page of the one-key clean builds real widgets for each row: a check box and a thumbnail. It builds them only for rows that scroll into view, but it still keeps per-row state and event-filter plumbing on the page. With thousands of files this is heavy and fragile. The check state also lives partly in widgets, not only in the store's records.

The page should become a plain view over the scanned records. Each row's check should be the record's own flag, and a search that narrows the list should clear the checks of the records it leaves out. The flow tests should keep driving the page by clicking where a row's check box is drawn, and should count rows through the table's model.

Today LargeFilesCleanView holds a ZuStyleTableWidget. It fills the table with FillTable and AddFileRow. It builds a LargeFilesCleanCheckBox and a LargeFilesCleanPhotoIcon per row lazily, through BuildVisibleRows, inside a margin beyond the viewport. It watches scrolling with an eventFilter. Check changes go through changeIsCheck and SetRowChecked into the record's flag. The tests lean on that widget layer. checkRows clicks RowCheckBox(row)->checkBox(), and exportWithoutDeviceStaysAndSaysSo does the same on row 0. The row counts come from table()->rowCount(), which only a QTableWidget offers.

The cause is that a widget per row is the wrong tool for a long record list. The lazy building exists only to hide that cost, and it adds the most code and state to the page. I am replacing it with a QTableView over a new LargeFilesModel. That model exposes check state through Qt::CheckStateRole and maps it onto the record's flag under the store's lock. A LargeFilesDelegate paints the check and the thumbnail. One option is to keep the table widget and just build fewer widgets. That still leaves two sources of truth, so I am going to the model instead.

Once the page has no per-row widgets, the tests cannot grab a QCheckBox. So the view gets RowCheckBoxRect and RowThumbnailRect. Each gives the painted rect in the viewport, scrolls the row into view first, and returns an empty rect for a missing row. The tests then click the viewport at RowCheckBoxRect(row).center() with QTest::mouseClick and Qt::NoModifier. That drives the same path a user's click takes through the delegate. If the delegate ignored clicks, the tests would fail, which is exactly what I want them to catch.

Row counts move to table()->model()->rowCount(), and the include for LargeFilesCleanCheckBox goes away in favour of QTableView. The snapshot code that checks rows 0 and 4 sets the data on the model directly with Qt::Checked. Elsewhere, AppManagerView drops its setParent on ZuLineDelegate, although the constructor does not take the table as parent. The old code in this view carried the same pattern. Beyond these, I still need to look at other users of RowCheckBox, RowThumbnail or BuiltRowCount and remove them.

The tests should pin down several things. Clicking rows 1 and 3 must mark exactly those records, so export touches only the picks. After a backup-and-delete, the model's row count must equal what is left on the device. A failed delete must keep every row. With no device, export must still stop at the message box once a row is checked by a viewport click. The edge cases are a row index past the end, which should give an empty rect, and a row scrolled off-screen, which needs scrolling before its rect is valid.